Writing the import error report only answers true or false. The caller then has to build the "Impossibile creare" message and decide its icon itself. The report writer should return the common outcome that the other import and export operations now give: done when written, otherwise a stop message naming the path. That way failures are shown the same way everywhere.

Right now WriteImportErrorReport hands back the bool from WriteWholeFile and nothing more. Any caller has to notice false and write its own notice. The other exchange code is moving to the shared Outcome, where a result carries ok, the message, the icon and a caption, and the caller just shows it. Examples are the OLVI export, the contract export, the auxiliary imports and the import engine. So the report writer should give back an Outcome too. On success it calls Succeed() with no text, because the report having been written needs no message of its own. On failure it calls Fail("Impossibile creare\n\n" + reportPath) with NoticeIcon::Stop and the path as the caption.

Returning a bool and having the caller wrap it would keep the message duplicated at each call site, which is what I want to stop. The header comment and its include of common/Outcome.h change along with the signature. Every caller that tests the bool probably needs updating to show or forward the Outcome. A test should check that a path that cannot be written gives ok false with that exact text, the stop icon and the path, and that a file already there keeps its content.